When a print run ends badly, the operator and the run log are not told enough. An abandoned run's failure text is dropped and never reaches the log. A queue that stops accepting jobs mid-run is not caught as a failure. A crash right after the spooler takes a part cannot be reproduced in tests. Abandoned runs should keep their failure words, printer-side failures should be told apart from others, and tests need a way to kill the process at that worst moment.

Right now `CorridaTirada::terminada` is an empty inline override. When the failure policy abandons a run, its explanation is thrown away, and the log records no reason unless `m_falla` was already set elsewhere. I will give it a body. For `FinTirada::Abandonada`, and only when `m_falla` is still empty, it keeps the given text, so an earlier printer-reported failure is not overwritten. I also add `m_fallaDePrensa` to mark failures the printer reported that the operator has not yet heard about. `vigilar` and `esperarVuelta` set it beside `m_falla`. `vigilar` also gains a case for a queue that stops accepting jobs while sheets remain unsent. Those messages now start lowercase, probably because they get embedded in a longer sentence, so `textoFin` and its callers still need a look.

For crash recovery I add `m_matarTrasParte`, read once from the environment in the constructor. It defaults to 0, which probably never matches a real part number. `entregadas` raises SIGKILL when the current part number equals it, after the spooler has taken the job but before the part is pushed into `m_vivas`. A test should start a run with that variable set and check that the recovered state agrees with what is actually in the queue. The interrupted-run tests should now expect the run to withdraw everything it sent, with the queue left empty.